The fake storage server used in transfer tests has no way to report how many uploads a client had in flight at the same moment. Because of that, a test cannot check that multipart parts go at most a few at a time, or that the next batch is presigned only after the current one finishes. Tests need that count, taken and reset between checks.

Today the fake can delay, trickle, rate-limit or refuse requests, and it logs them. The log gives order but not overlap. To show that the client keeps exactly partsInFlight uploads running together, I need the fake itself to track overlap. Every delayed request already goes through pause(), so that is where I count. With every upload delayed, the number held in pause at once equals the client's concurrency. I add two atomics to the class, the current count m_delayed and the peak m_mostDelayed. pause() is const, so both are mutable.

A scoped guard increments on entry, decrements on every exit path including the early return on m_stopping, and raises the peak with a compare-exchange loop so two threads cannot lose an update. takeMostDelayedAtOnce() exchanges the peak with zero. A test can call it once to clear leftovers, run the upload, then compare the result with partsInFlight. The test should also check from the log that the second presign comes only after the first batch's PUTs.